The schema check for the program's XML output lets through any output whose command and sub-command have no schema mapped; it just counts it as unchecked. So a new or renamed command can write XML that nothing checks. Output with no schema should fail and name the -C/-S pair that needs one. Runs that use -H in place of -S, or that name only an -A action, should also map to the right schema.

Today XmlSchemas::validate looks up (command, sub-command, or "*") in schema_of_. When nothing matches, it returns true and bumps unchecked_, which the test reads through unchecked(). That counter makes it easy to miss gaps. I want the unmapped case to fail, with the why text saying "no schema for -C cos -S stats", so the fix is plain: add a line to commands.txt. Keeping the counter and then asserting it is zero would not tell anyone which command is missing, so I am removing unchecked() and unchecked_. validated() stays.

Making the miss fatal also means subcommand_of has to match how the handler parses its arguments. -H is another name for -S, so "-C sfw -H flows" must map to "flows". A run with no -S or -H but with an action, such as -Adump_detnat, maps to "-A:dump_detnat", and the map key comment should say that key form is allowed. When -S is present alongside -A, -S wins. The plain "-" result stays for a run with neither. The tests should pin all three cases and check the failure message. commands.txt probably needs new entries for the -A actions, and that still needs a look.